The transmit frame dialog's tests check the Hex/Ascii byte rules through real widgets. One test opens, shows and confirms 32 dialogs just to prove that every byte value survives the Ascii boxes. This is slow and repeats work that belongs in plain unit tests of the rules. The dialog tests should go back to checking how the dialog opens, reacts and stores its result. They should keep one representative round trip that covers code 0 and a byte above U+007F, and one paste case, while the exhaustive byte coverage lives in fast tests that need no widgets.

Today the dialog test table has a case, "Hex to Ascii and back, code 0 included", built on a frame whose first data word is 0x41420000. Switching the format combo to Ascii shows "A", "B", an empty box for code 0, and five "-" boxes. Clearing box 2 and switching back gives "41|42|00" and then "(00)" for the boxes beyond the length. There are also two paste cases. "GZ" pasted into box 7 of an Ascii frame stores 0x47. A single "가" pasted into box 0 stores 0xB0. After the table comes a separate test, EveryByteSurvivesAsciiBoxes. For nFirst from 0 in steps of 8 below 256 it builds an Ascii record of eight consecutive bytes, shows a CTDataDlg, clicks OK, compares the result with the record, and at the end checks that the recording sink saw no identifiers.

That loop is the problem. It pays for widget construction, showing and a mouse click 32 times to check what is really a pure conversion: a byte becomes a box character and that character becomes the byte again. The conversion rules, the validity check and the byte storing are moving into a widget-free unit. There, a loop over all 256 values costs almost nothing and fails with the exact byte in its message. The paste rules can sit next to it as small table entries: first character, empty text as 00, é, Hangul through CP949, and an emoji falling back to 3F.

I could keep the widget loop as a second layer of defence, but it would only duplicate the rules test while staying slow. So I am dropping it, and the plain "GZ" paste case goes too, since the rules test covers first-character pasting directly. The widget tests still need to prove that the dialog actually uses those rules. That means one round trip through the combo that exercises the awkward ranges, plus one paste that goes through the box's own text-changed path.

So the round-trip case changes its frame to 0x41FF0000. Byte FF is a character above U+007F, U+00FF, so in Ascii mode box 1 now reads as its UTF-8 bytes "\xC3\xBF" rather than "B". Switching back must give "41|FF|00|(00)…". Code 0 still shows as an empty box, and clearing box 2 still comes back as 00. The case name should mention FF so a failure explains itself. The expected result is still hexAB itself, because the only edit here, clearing box 2, still stores 00.

For the Hangul paste I am making it "가나", two characters. That way the one remaining paste case in the widget suite shows both rules at once: only the first character is kept, and a character beyond U+00FF becomes its first CP949 byte, 0xB0. The expected frame stays Frame(0, 1, 0, 1, 0, 0xB0000000, 0).

One thing the removed test also asserted was that the sink recorded no identifiers while those dialogs ran. I still need to check whether the remaining loop over the case table, or another test, covers that expectation. If not, I should decide whether it matters for these records. Once the widget suite is trimmed, the rules test should pin every byte from 00 to FF surviving Ascii and back, and the dialog test should pin FF displaying as ÿ and returning as "FF".